Right now the data upgrade stops at data version 12. A folder from an older release such as v5 or v17 is only recognised and left untouched, and the user is told conversion is not possible, so those users cannot move to this build. The upgrade should finish the whole job: the remaining legacy steps that also touch BUA.DB, the copy into Data.db, and the later steps on Data.db. A run cut off at any point must resume correctly, never leave a half-built Data.db, and never touch the original files. The copy of day notes should show progress.

Today `EjecutarPaso` looks up every step with `PasoLegado`, opens only BUS.MDB's working copy, runs the step in one transaction, and writes `TablaMarcaTraspaso` with `paso + 1` before committing. `Cambio` hands each guarded change to `BUS().EnPuntoSeguro`. `LeerMarca` reads the marker from the BUS copy alone. Anything the lookup does not return is logged as unavailable, and that is where a run stops.

Steps 12 to 16 also write BUA.DB, step 17 builds Data.db, and steps from 18 on work only on Data.db. So one step can touch several stores that are separate SQLite files, and no single transaction covers them all. I add a `PasoConversion` dispatcher that picks the step set: `PasoLegadoBUA` for 12–16, `ConvertirVersion17` for 17, `PasoDataDB` from 18. `EjecutarPaso` then sends the step to one of three runners. In every case `CerrarTodo` rolls back whatever is still open and releases the handles, and the "paso:" point fires only on success.

Because `EnPuntoSeguro` only belongs to BUS, I put the guarded change in `Cambio` itself. It sets a named savepoint on every store returned by `Abiertas()`. On failure it rolls each one back and releases it, then runs a harmless `DROP TABLE IF EXISTS` so the engine reads the table layouts again after the rollback. With no store open it throws rather than silently doing nothing. For the legacy steps I cannot commit both files at once, so I fix the order. BUS.MDB commits first, because its changes can be made again, and BUA.DB commits second. `LeerMarca` then trusts BUS only up to 12. Above that it also reads BUA's marker, and when BUA's is lower it takes `max(marcaBUA, 12)`, since BUA.DB has no marker before step 12. A cut between the two commits repeats the step from BUA's point of view. A shared helper, `MarcaDe`, reads either copy.

For the copy, Data.db is built under `FicheroDataDBEnCurso()` in exclusive mode. The schema goes in its own transaction, the version is set to 18, and only then is the file closed and renamed to its real name. A leftover in-progress file and its `-journal` from an earlier cut run are deleted first. An already existing Data.db makes the copy throw rather than overwrite it. Once Data.db exists, its `Version` table is the marker, so `Ejecutar` asks `VersionDataDB` first and falls back to `LeerMarca` only when that returns 0. Each Data.db step is one transaction that ends by updating `Version` to `paso + 1`.

Other pieces need to follow. The header gains `BUA()`, `BDUS()`, the new members and a `LimitesContras` setting, so tests can use minimal Argon costs for the vault hash. `CopiarDatosAnteriores` sets the step gauge to the number of note files and advances it for each file, because years of notes take a while. Error contexts for opening Data.db keep the old wording, with the step number added after 18.

Tests should pin down several things. A full run from v5 and from v17 should reach a Data.db whose dump is stable, with sealed, salted and clock-made values masked. The originals must stay byte-identical. Resuming after a cut at each point should work: "cambio", "confirmar", the new "confirmarBUA" between the two commits, and before and after the rename. In each case the run must resume at the right step, never trust a partial in-progress file, and end with the same data as an uncut run. A failing guarded change must leave no writes in any open store.